A TextInputFile that has been moved from is not treated as a closed file. The object left behind dereferences a reader that is no longer there, so asking whether it is open, reading from it, or closing it can crash instead of behaving sensibly. A moved-from file should act exactly like a closed one. It should report that it is not open, and every read should raise error 52 (bad file name or number). Closing it again should do nothing.

Today isOpen, kind, requireOpen and close all go straight through reader_. The move constructor and move assignment are defaulted, so reader_ in the moved-from object is probably a null smart pointer, and any of those calls dereferences null. A moved-from object can still be destroyed, and code may call close on it. The simplest consistent fix is to make a missing reader count as closed. isOpen checks for a null reader before asking the reader itself. requireOpen goes through isOpen, so every read that already calls it raises error 52 for free. close skips the release when there is no reader. kind needs some answer without a reader, and returning the disk-file kind seems harmless. I prefer this to writing custom move operations that leave behind a fresh closed reader, because the defaulted moves stay as they are and no extra allocation is needed.

I'll widen the existing closed-file test so it runs the same checks on a closed file and on a moved-from one. Each should report not open and raise 52 from atEnd, readLine, readLineFirstByte, readInteger and countLinesBeginningWith('@'). A second close should leave the file still not open. The object that took the file must still read "14" as its first line, which proves the move carried the state across.